The translation dialogs and commands hardcode every user-visible string where it is used: labels, button captions, group titles, file-dialog titles, filters and failure messages. In the translation result dialog the same wording appears more than once. "Save translation" and "Save times" are both button captions and save-dialog titles. Nothing keeps those copies in step, and tests that check message or caption wording have to repeat the literals. I want these strings kept in one shared place, reused by every dialog and command in the translation feature, with the visible wording left exactly as it is now.

Today CTranslationResultDlg builds most of its interface from inline QStringLiterals. These cover the two timing rows, the "Randomly generated BT" group box, the three buttons, the save-dialog titles, the text-file filter, and the messages passed to write() and m_prompt.Message. The figure rows come from a small table of const char* labels that are converted with QString::fromLatin1 at the point of use. "Save translation" and "Save times" are each written twice: once on the button and once as the title given to m_runner.SaveFileName. Nothing ties the two copies together, so a wording fix in one place quietly leaves the other behind.

The fix is to route every user-visible string through a shared holder, TranslateGuiTexts. That holder is probably a header of QString constants plus a few functions for the texts that take an argument. The sibling translation commands and the SAL options dialog move onto the same holder at the same time, and the collaboration dialogs get a matching CollabGuiTexts. This dialog should follow the pattern rather than invent its own. I considered wrapping each literal in tr() where it sits. That would help translation, but it would still leave duplicate sources and give tests nothing to compare against. The shared constants give one name per text.

The figure table needs care. Its label field changes from const char* to const QString&, bound to the constants, and the fromLatin1 call on the label goes away while the objectName keeps its fromLatin1 conversion. A reference member in a local aggregate is fine as long as the constants are objects with static storage. I need to confirm that in the header. If any of them turned out to be a function returning a temporary, I would keep a value member instead. The objectNames ("nodes", "branches", "parsingTime", "saveTranslation" and the rest) stay literal, because they are lookup keys and not display text.

Exact wording matters here. The write() failure prefixes, "The translation was not saved. ", "The set context was not saved. " and "The times were not saved. ", end with a trailing space. write() probably appends a reason to them, so the constants must keep that space. The figure labels keep their space before the colon. "CLOSE" is upper case on this dialog's button. The collaboration history dialog separately uses "Close" from CollabGuiTexts, so I must not merge the two. The set-context message about the model itself being named set.sal has to survive word for word. The "txt" default extension passed to SaveFileName is a file suffix rather than display text, so it stays literal.

Beyond this file, the translate commands need their parameterised messages, covering options that could not be stored and the translation failure with its exception text, to build the same sentences as before. The SAL options dialog needs its radio buttons, check boxes, labels and window title moved over. I will scan the rest of the translation feature for any leftover literals that ought to join the holder.

Tests should pin down that the result dialog shows the same captions and labels as before, looked up by objectName and compared against the shared constants. They should check that a failed save reports the failure prefix with its trailing space intact. They should check that the set.sal collision produces the expected message. They should also check that the save dialogs receive the same titles as the buttons and the "Text File (*.txt);;All Files (*)" filter for times. Existing tests that compared raw literals can switch to the constants, so any later wording change only has to be made in one place.